The standard layer that parses FIN messages builds JSON itself: it converts fields and messages to nlohmann trees, and its header pulls in nlohmann/json. JSON is the engine's wire form, so the parsing layer should make plain records and leave the conversion to the wire-facing code.

Right now this file defines fin_field_to_value and fin_message_to_value. They turn a FinField into {"tag","value"} and a FinMessage into an object with header, direction, block3, fields and block5. An absent block3 or block5 becomes null, and "problems" is written only when it is non-empty. The header declares both and includes nlohmann/json.hpp, so every user of the FIN parser takes in the JSON library. The message-types code has the same coupling through tags_to_value. I want all the value forms in one wire-side header, next to the other record converters. Wrapping them in a namespace or an adapter here would not work, because the dependency would still live in the standard layer.

So I delete both definitions here and drop them and the include from the header. They come back under the same names in quorvane::standard, declared in the new value-forms header, and the definitions need to move there too. The tags_to_value definition goes away as well; where its callers now get that conversion still needs a look. Callers of fin_message_to_value probably have to switch their include, and any file that counted on the header bringing in nlohmann indirectly now has to include it directly. A test should check that the output stays byte-for-byte the same: null for absent blocks, and no "problems" key when the list is empty.